When a table has no width set, the HTML export writes no width at all, so browsers shrink the table to fit its content. In the editor, such a table fills the available width unless every column has a fixed width. Exported pages should keep that same layout.

Right now TLTTableItemInfo::SaveHTML writes a width only when Length(BestWidth) returns a non-empty string. A BestWidth of 0 probably gives an empty string, so no attribute or CSS width is written. The table then falls back to the browser's auto layout and shrinks to its content. The editor does it differently: a table with no width of its own stretches to the width it is given. The exception is a table whose columns are all fixed, and AllColumnsFixed() already tells me that. I don't want to touch Length or CSSLength. Instead I compute an effective width before writing. When BestWidth is 0 and not every column is fixed, I use -100, which looks like the negative-means-percent convention and so means 100%. Otherwise I keep BestWidth. That same value then feeds both paths: the width attribute in HTML and the width style in XHTML.

Edge cases to watch. A table with all columns fixed must still get no width. An explicit BestWidth must be written exactly as before. I should confirm that Length(-100) turns into "100%" and that CSSLength does the same. For tests, one golden-page case each: a default table should get width 100% in both the HTML and XHTML flavours, and an all-fixed table should get no width.